Some expressions make the pattern tester hang. When a group can call itself, through "(?R)", "(?1)" or a named call, before it has read any character, Boost 1.74 keeps calling it again at the same place until its stack runs out. A single search of a short or even empty text can take seconds. Fuzzing turned up such expressions. The tester should refuse them as not compiling, just as it already refuses the backtracking-verb cases that spin for ever. Ordinary recursive patterns must keep working, such as balanced parentheses or a call that reads a character first.

The program check today only refuses expressions where Boost searches for ever. Those are the ones that hold (*SKIP) together with a look-around, an atomic group or a possessive repeat, or that have (*ACCEPT) inside one of those. It uses predicates such as IsSkip over the compiled program, and ProgramMayNotEnd walks the states with a sealedDepth counter. It knows nothing about group calls. So "(?=(?R))a" and "(x*(?1))?y" get through. Each of them makes Boost call the group again and again at the same place until the stack gives out. Fuzzing produced two such expressions: "\D?(?R)*?R" and " ?(*ACCEPT)?(?0)?(SSSSSSSSSSSSSSSS70)".

I don't want to forbid recursion outright, because then balanced parentheses would stop working. The real condition is narrower: the call is reachable from the start of the group it calls without reading a character. I'll take the call's target, which is the start of the called group, and find where that group closes by counting startmark and endmark depth. Then I walk every path that doesn't read a character. A state that reads a literal, a set, a long set, a wild or a combining character ends its path. So do accept, match and fail. Everything else goes on to its next state. Its alt is also followed when the state is an alt, a jump, a recurse, or a repeat whose min is zero. If the walk comes back to the call itself, I refuse the expression. A seen set keeps loops from being walked twice. Following a recurse to its alt keeps "(a|(?2))(b?(?R))" honest. There the second group holds an optional b and then a call of the whole, so from the start of the whole it leads back to "(?R)" without a character read. That is why the case is refused.

For paths that are hard to tell apart, I err on the side of refusing. When the walk follows a nested call into its target, the rest after that call isn't modelled exactly. A wrong refusal is much cheaper than a tester that stalls for seconds. A repeat with min zero may be skipped, so I follow its alt. A repeat of one or more must read first, which is why "(x+(?1)?)y" stays allowed while "(x*(?1))?y" is refused. A look-ahead doesn't read in place either, so "(?=(?R))a" falls out of the same walk.

Besides the new predicates, ProgramMayNotEnd has to treat a recurse state that calls itself in place as reason to refuse. That runs for both the byte and the character program. The comment at the head of the verb tests has to say that rows now spin "for ever, or for seconds". The comment on the VerbCase text field should say the same.

The refused rows should cover both fuzzed expressions and a call after an empty repeat. They should also cover a call inside a look-ahead and a call through another group. Each row gives a text that stalls a bare Boost search, and the parameterised test expects a refusal. The kept rows should pin down what must still compile and match. These are a whole call after a character ("a(?R)?bc" on "aabcbc"), balanced parentheses on "x(a(b)c", a call of a group that isn't the caller's own ("(ab)(?1)cd"), and a call after a repeat of one. All of these are expected to match.